The benchmark suite measures axis labelling and drawing on a full-HD bitmap, but it says nothing about how fast the fast line series draws a large data set. That series exists to draw huge point counts quickly, so we need a number that shows whether it is actually fast. The number should be set against a simple reference: Qt drawing the same pixels with one plain polyline on an image of the same size. A benchmark should report the series' time, the reference time and their ratio, so that regressions and the overhead over raw Qt are easy to spot.

The benchmark file already builds a bare chart at 1920x1080 and times axis work such as Axes_LabelAndDraw_1920x1080. It does not touch any series type. The fast line series is now registered alongside the engine's initialisation and finalisation, and it is the series meant for a million points. So I want one benchmark that puts it under load at that size. A timing on its own is hard to judge, though. It needs a baseline taken on the same machine in the same run, and the fairest one is a single QPainter::drawPolyline of the same points onto a QImage of the same size.

For the baseline to draw "the very pixels", I compute the polygon from the chart's own axes. I call CalcPosValue on the bottom axis for the index and on the left axis for the value, after setting the min/max, the chart rectangle, the pixel spans and AdjustMaxMin. That way the two paths differ only in drawing machinery and not in geometry. The data is a slow sine with seeded random noise from RandomValues with seed 29. It is deterministic, and it is dense enough that many points share columns, which is the case the fast line is built for.

The fixture sets up the chart the way the axis benchmarks do: SetView3D(false), and SetBufferedDisplay(false) so that no off-screen copy gets into the timing. I add a TFastLineSeries in blue, load it inside BeginUpdate/EndUpdate, and bind the chart canvas to a TBitmap through InitWindow. Inside the timed section I call CalcFirstLastVisibleIndex and then DrawAllValues. I probably do not want the full chart paint here, because the axes, walls and title would blur what I am measuring.

I considered two benchmarks, one per path, but then the ratio would have to be computed by hand across separate runs. Timing both paths inside each iteration with steady_clock keeps them in the same thermal and cache conditions. I feed only the fast line time to SetIterationTime under UseManualTime, so the reported time is the series' time. The raw time and the ratio go into counters: fast_ms, raw_ms, and ratio as fast over raw. The ratio is guarded against a zero raw time so that a divide by zero cannot produce junk.

Some details matter. The QPainter is scoped so that it ends before T2 and the flush falls inside the raw measurement. The pen is cosmetic with width 1, matching a thin line. The image is filled once, not per iteration, and the target bitmap is not cleared either, so both paths overdraw a canvas that already has the line on it. That is fine for timing but worth remembering. Ten iterations keep the run short, since each one draws two million-point lines. SetItemsProcessed counts N per iteration.

Other things needed are the includes for PlotFastLine.h, QImage, QPainter and chrono. I should also check that the benchmark's main initialises the plot engine, so that the series class is registered before it is used. There is nothing to assert as such. What the benchmark pins down is that the fast line draws a million points through the normal series path without crashing. Over time, the ratio counter is the figure to watch.